Three places in the server base code each repeat the same error-path steps when a transaction fails: the schema upgrade from version 1, the general transact path, and the copy-out of the whole base. Each one rolls back if the connection is still usable and drops the connection if even the rollback fails. These three copies can drift apart, and any new transactional code has to repeat the pattern again. The wanted outcome is one shared, documented way to give up a failed transaction. Behaviour must stay exactly as it is today.

In ServerBase, upgradeFrom1, transact and copyOut each clean up a failed transaction by hand. upgradeFrom1 does it inline in its PgError handler. transact has a lambda called abandon, and copyOut has one called rollBack. All three do the same thing: return if conn.usable() is false; otherwise exec("ROLLBACK"), and if that throws a PgError, drop() the connection so it is never reused with a transaction left half-way. This belongs to the connection, not to the server base. It only touches PgConnection's own usable, exec and drop.

I'll move it into PgConnection as a member next to drop(), with a header comment saying what it promises. Then all three call sites call it. The catch blocks keep their order: abandon the transaction first, then raise(error, false) or rethrow. In upgradeFrom1 the later check for sqlState "42501" still drops the connection after the rollback attempt, as it does now.

Behaviour should not change. A connection that is already unusable is left alone. A failed rollback still ends in drop(). Only a PgError from the rollback is caught, as before. Existing tests for lost connections and rollbacks should cover this without edits. The test helper closedPort, a loopback port nobody listens on and now copied in two test files, is being moved into a common test header with its socket includes, so tests for a host that is down can use one copy.